A table written out as an SQL script does not always come back the same when the script is run. Floating values are written with FloatToStr's 15 digits. Some doubles and singles need more digits than that, so they are read back as a slightly different number. Bytes and VarBytes values fall through to their string form, which is not a literal the reader can turn back into the same bytes, and this applies to column defaults too. The script should bring back every float and every byte value exactly, while ordinary numbers stay readable.

Today Value sends every tvtSingle, tvtFloat and tvtExtended to FloatToStr(GetAsExtended(), ScriptSettings()). For most values the 15 digits round back to the same double. Where they do not, the script quietly changes data. Bytes and VarBytes take the final branch, Text(V.GetAsString()), so binary data ends up written as whatever its string form is. The reader then sees something that is not a faithful literal for those bytes. InsertRecord already writes BLOB fields as TOBLOB('...', MIME64) using BlobToMime64Text.

For floats I keep FloatToStr's text whenever it round-trips, so scripts stay readable and existing output mostly stays the same. The check has to copy how the literal is read. It is parsed as a long double with TryStrToFloat, refused beyond DBL_MAX, and then held as a double, and a SINGLE column rounds that once more. So the single case compares float to float, and the other cases compare the double back against X. If the text fails that check, I fall back to std::to_chars on the float or the double, which gives the shortest text that round-trips. I rewrite its exponent the way FloatToStr writes one: an uppercase E, a minus sign kept, a plus sign dropped, leading zeros stripped but at least one digit kept, so "1e-07" becomes "1E-7". I could have simply always printed 17 significant digits. I don't, because that would change every script and make it harder to read.

There are a few edge cases. An EXTENDED value that does not survive a cast to double cannot come back through a literal at all, so it keeps FloatToStr's text and skips the check. A value near DBL_MAX whose 15-digit text rounds up past the double range would be refused by the reader, which is why the fabs(Read) <= DBL_MAX test is there. If to_chars fails, I return the FloatToStr text. Negative values do not need special handling, because the sign stays at the front of the mantissa.

For Bytes and VarBytes I pull the TOBLOB writer out of InsertRecord into its own method, BinaryLiteral. Value and InsertRecord then both use it, and the output for BLOB fields stays the same as now.

The reading side has to accept this. A TOBLOB value produces a BLOB, and probably no cast leads from BLOB to bytes. In the DDL default parser, ParseDefault, when the target type is bytes and the value is a BLOB, it must take the raw buffer with SetBuffer instead of calling CastTo. I also need to check that INSERT already stores a BLOB into a bytes column byte for byte, since the new comment assumes it does.

Tests should round-trip a table holding doubles that need 16 or 17 digits, singles whose 15-digit text rounds to a different float, a tiny value whose shortest text has an exponent such as 1E-7, and a value next to DBL_MAX. Plain values like 0.5 should keep their FloatToStr text. The tests should also check that Bytes and VarBytes values survive, both in rows and as column defaults. That includes bytes that are not valid text and bytes containing zeros.